When a deployment is enabled with real-time output, the setup only shows a status note. The note says the live display and its file are not available yet, and the logger then sends its records with nothing recording them. Enabling should do the real-time preparation instead. That means checking that the records fit the line, warning about unsaved retrieved data, and choosing the real-time file. Afterwards the live display, or the live readings of engineering-output loggers, should collect the records as the logger logs.

Right now PressEnable sets the real-time baud from defaultBaudRate or the default minimum. If realtimeOutput is on, it only prints the "not available yet" status and goes on to the clocks and programming. Nothing checks whether the records fit the line or asks about unsaved retrieved data, and no file is chosen. The session side will own those steps in a PrepareRealTime that returns one of three outcomes. I don't want LoggerSetup to depend on the session, so I'll inject it as a std::function. If it is unset, the sequence runs without those steps, which keeps the sequence-only tests simple. The outcomes are proceed; return to the dialog after a failed check or a cancelled file choice, before anything is programmed; and close the dialog so the user can save data first. That last one has no matching EnableStep, so I'm adding ClosedToSave.

After enabling, the caller also has to know whether to open the live readings instead of the binary display. That applies when realtimeOutput is on and the RS advanced word has bits 1 and 3 set (mask 0x0A). I'll keep a liveReadingsRequested flag. PressEnable clears it. It gets set after CommSet(19) for loggers with the external data connector, and in ContinueToAdd after a resume. The test should check several things. Cancelling the file choice returns ReturnToDialog and never sends !B1C. Choosing a file enables, sends the baud code and records the .hex path. Binary output leaves the flag false.